Today a copied password stays on the clipboard until the program exits, and only then if the exit-clear option is on. The open window never locks itself, however long it sits idle or when the desktop locks. The password generator forgets its length and character choices between sessions. Users want three things. The clipboard should empty a set number of seconds after a password is copied. The window should lock after some idle minutes and when the screen saver or screen lock starts. The generator should remember its last choices. All of this should live in Set.ini next to the other options, so it survives a restart.

The settings loader reads a fixed set of flags from the Options section: MultiInstance, AutoHidePassword and ExitClearClip. SaveOptions writes the same keys back. Nothing covers a clipboard timeout or a lock. The generator's choices also have no place in the file, so each session starts from scratch. The dialog and the Settings struct are gaining fields for these: ClipClearSeconds (default 20), LockMinutes (default 0), LockOnScreenLock (default true) and a GeneratorOptions record. This file has to read and write them, or the new dialog rows will not persist.

For the two numbers I want the bounds to live in one place and not be repeated here. The clipboard countdown and lock-state headers probably already expose the limits the dialog uses, such as ClipClearMinSeconds, ClipClearMaxSeconds and LockMinutesMax. So I'll route the raw ini integers through ClipClearSecondsFromSetting and LockMinutesFromSetting rather than clamping inline. The tests pin the behaviour. A missing key gives 20. Zero or a negative value gives 0, meaning never. A huge value caps at 999, and the same cap applies to LockMinutes. A value between 0 and the minimum of 5 is something the helper has to settle. It probably raises it to 5, but I should check what the helper does. Zero must survive a round trip, because an unticked box in the dialog stores 0 and the reload test expects 0 back, not the default.

LockOnScreenLock is a plain flag read with a default of 1, written through the existing flag helper. That matches how the other booleans use "1"/"0". A key written as "true" reads as not set, which is consistent with the existing ToolBar row.

The generator gets its own section, Generator, so it does not crowd Options. Reading order matters. Pin must be read first, because the default length depends on it: GeneratorDefaultPinLength when it is a PIN, GeneratorDefaultLength otherwise. The stored length is clamped to GeneratorMinLength and GeneratorMaxLength. Upper, lower and digits default on, while symbols and noAmbiguous default off. A file could still hold a combination the generator rejects, for example every character class switched off for a non-PIN. So after reading I'll call GeneratorOptionsProblem and fall back to a default GeneratorOptions whenever it returns a message. Fixing fields one at a time would be guesswork.

Saving the generator is separate from SaveOptions. Its choices should be written when a generated password is actually used, not only when the options dialog closes with OK. So I'll add SaveGeneratorOptions, which opens the ini, writes the seven keys and saves. The header declares it, and the generator form still needs a look to call it at the right moment. SaveOptions just gains the three new keys before its existing save. Both new headers need including, since the parse helpers and constants come from them.

Tests should cover several things. The load defaults on an empty file, and the clipping of negative and huge values for both numbers. The dialog round trip: 45 seconds, 7 minutes and the screen-lock flag off are written as "45", "7" and "0" under Options. Unticking the clipboard box stores and reloads 0. For the generator, I'd want a case where the pin flag changes the default length, an out-of-range length that gets clamped, and an invalid class mix that resets to defaults.